Opening a large measurement file freezes the main window. The whole file is read and parsed on the GUI thread, with no sign of progress and no way to stop it. A file too big for the available memory is simply attempted. Large files should load without blocking the window. Progress should show in the status bar, and Escape should cancel the read and leave the window as it was. Commands that would change the data should wait until the read ends, and a file too large for memory should be refused up front.

Right now LoadMeasurementFile calls readMeasurementFile synchronously. If that succeeds, it ends the instrument link, tells Form3 the connection ended, enables the grid and loads the rows into the document, then reads the survey beside the file and records it as recent. I want to split this. The link teardown goes into leaveLinkForFile and the after-load work into MeasurementFileOpened, so the background path can reuse both once its rows arrive. The reader already touches only the file, so with a progress callback and a Cancelled error kind it can run on a worker thread. Small files keep the one-step path, because spawning a thread for them gains nothing.

State goes in a FileOpening held by unique_ptr, so the header only forward-declares it and MemoryProbe. A second open while one is running returns early. CountEditingAllowed must also refuse while OpeningFile() is true. closeEvent stops and waits for the read before asking about discarding data. ProgramWindows::openFile pumps events until the read ends. Tests should lower the one-step threshold and inject a memory probe, then check three things: refusal of a too-large file, an unchanged window after cancel, and a normal load with MeasurementFileOpened effects.